When a read or write job is started from the main tab, the launch steps that already talk to the board run without holding the board's volume lock. Those steps select the board, set up its bus, check the mapper script and, for a GB flash write, query the flash chip. Only the worker thread takes the lock later. Another program using the dump device can therefore interleave its commands with ours during launch. Launch should refuse with "The dump device is in use by another program." when the device is taken, and otherwise behave as it does today.

Today `MainTab::launch` receives a `JobDialog` that each push slot builds inline with `QT_TR_NOOP` texts. It shows the file dialog, then calls the member `configure_par`, which gathers a `LaunchChoices` from the settings widgets and forwards to the free `::configure_par`. After that it checks the input file for jobs that read one, calls `identify_flash` for `kJobGbFlash`, and stores the type in `m_thread->m_type`. None of this holds `platform::VolumeLock`. Only `FamicomThread::run_job` acquires it once the thread starts. So the bus setup and the flash query can interleave with another program's traffic.

I could acquire the lock right inside `launch`, but that keeps device logic tangled with `QFileDialog` calls and widget state, and it cannot be exercised without a window. Instead I want one free function, `prepare_job`, beside `configure_par`. It takes the button, the choices, the file name, the app directory, the thread and the log. It holds a `VolumeLock` for the whole sequence and returns false when the job may not start. I rule out moving these steps into the worker thread. `launch` needs the refusal before it disables the buttons and starts the thread, and the configure and file-check messages go through the launch log.

For the lock I follow `run_job`'s pattern. The lock is taken only when `usb::open()` succeeds. If the device is absent, the code falls through to `configure_par` as before, which probably reports that itself. If the lock is refused, it logs the same text the worker uses, adds a separator so the console stays tidy, and returns. The lock is local, so it is released before the thread starts, and the worker takes its own lock. The lock here covers only the launch steps.

Since `launch` then only needs the choices, I split the choice gathering into `launchChoices()`. The member `configure_par` stays as a thin wrapper over it. Once the dialog texts no longer have to live in the header's private struct, I move `JobDialog` to shared code as a table indexed by `uint32_t(button)`. The table order must match the enum: ReadRom 0, WriteFlash 1, ReadRam 2, WriteRam 3. The push slots then become `launch(JobButton::…)`. The start line and the success/failure line move too, as `job_start_line` and `job_outcome_line`. `print_error` keeps its behaviour: no outcome line is printed for codes other than 0 and 1.

Translations need care. The texts move out of the `MainTab` class, so they must be marked with `QT_TRANSLATE_NOOP("MainTab", …)` to keep their existing context. The `tr` used in the free functions needs a look to confirm it resolves under that context too, or the translated captions and messages would silently revert to English. The `JobDialog` struct also has to leave the MainTab header's private section.

Tests should pin down several things. `job_dialog(b).button == b` must hold for all four buttons, which catches table-order slips. The save/open flag must be right per button, and the outcome lines must read as before. `prepare_job` must return false and log the in-use message plus a separator when another holder has the volume lock. On the happy path it must still set `job.m_type` from `job_type_for`, including the GBA offset, and it must refuse a missing input file for write jobs.